The NTFS root-listing test dereferences the result of looking up the "docs" entry without checking it first. If the entry is missing, the test crashes, and optimised GCC builds also warn about a possible null dereference. The test should instead fail cleanly, with a clear assertion.

Right now the test calls Find(root, u"docs") and reads ->isFolder from the result straight away. The loop just above uses EXPECT_NE, not ASSERT_NE, so when an entry is missing the test carries on. It then dereferences a null pointer, and the run crashes instead of reporting a clean failure. At -O2, GCC's null-dereference analysis can also see that Find may return nullptr and flag the direct dereference. That appears to be the same kind of cleanup other tests are getting, where lookups are now stored and checked before use.

The fix is to store the pointer as docs, put ASSERT_NE(docs, nullptr) on it, and only then check docs->isFolder. That matches how the $Secure lookup just below it already works. I keep the EXPECT_NE loop as it is, because it should still report every missing name instead of stopping at the first one. What the test should pin down is that a missing "docs" produces an ordinary assertion failure, while a present one is still a folder.